When a report is generated again into a folder that already holds a report of the same log, the output can keep pages and graph images from the earlier run. This happens when the log has since lost exposures or their DEC graphs. The leftover guiexpo_<k>.html pages and guiexp_<k>_… images in dat are linked from nothing and make the folder misleading. After a run, the folder should contain only the pages and images that run produced.

Today WriteEncodedGraphs builds a path prefix of reportFolder/dat/guiexp_<k> and writes each present file of the exposure. It returns false if a file fails to write or was not encoded whole. It does not report which files it wrote, so the caller cannot tell the current run's images from older ones in dat. I will give it an optional std::set<std::string>* written, defaulting to nullptr so other callers keep working. After each successful, complete write it records the bare file name, meaning the stem guiexp_<k> plus the suffix from kGraphFiles. I store the name and not the full path because the cleanup lists dat and compares names. I also add IsGraphFileName, which checks a name against every kGraphFiles suffix with the numbered-name helper from report_files.h. That way the cleanup only deletes files that follow the report's own naming and leaves unrelated files in dat alone.

In WritePages I collect the page names through PageFileName(k) and collect the graph names as well. After the loop I call RemoveFilesNotWritten on the folder and on dat, and return kErrorDestination if either call fails. The cleanup runs only after a fully successful pass, so an early error never deletes anything. A test should first write a report with more exposures, or with DEC graphs, and then rewrite it with fewer. It should then check that the stale pages and images are gone, and that foreign files in the folder and in dat survive.